When several processes write the same INI file at once, writers waiting for its lock poll it with a growing sleep between tries. Under heavy contention a waiter keeps missing the moments the lock is free, and a write can fail once the lock's wait bound runs out, even though the lock was released many times meanwhile. Waiting writers should take the lock soon after it is released, each in turn, however many are waiting. The wait must stay bounded, without touching the host's signal handling or starting threads. Writers that die while holding the lock, and lock files left by older writers, must still work.

Today `LockExclusive` tries a non-blocking flock, and when that fails it sleeps and tries again. The sleep starts at 1 ms and doubles up to 32 ms. Nothing tells a waiter that the lock has been let go, so it only notices on its next try. With eight processes hammering one key, the holder releases the lock and another waiter that happens to be awake grabs it. A waiter stuck at the long pause can lose every time until `kLockWaitMs` runs out, and then the write fails with ETIMEDOUT. What is missing is an announcement of each release that reaches the sleepers.

The obvious fix is a blocking flock, which the kernel wakes on release. But bounding it needs an alarm signal or a helper thread, and a library should not take over its host's signals. So the lock file gets two more 64-bit words beside the generation counter: a release count and a count of waiters. A holder bumps the release count as it unlocks, and calls `WakeAll` only when the waiter count is nonzero, so an uncontended release makes no futex call. A waiter reads the release count before each `TryLock`, then calls `WaitWhile` on that value. Reading first closes the gap: if a release lands between a failed attempt and the sleep, the word has already moved and the wait returns at once. The futex wait has a timeout, so the overall deadline stays intact.

Some holders release without waking anyone: a writer that dies, or another program flocking the same file. For them, a waiter never sleeps longer than `kRecheckNs` before it looks again. The waiter count is incremented once before the loop and decremented once after it, whether the waiter got the lock, hit an error or timed out. `locked_` makes sure only a scope that really took the lock announces a release.

Lock files left by older writers hold only one word. Extending one while someone else has an atomic view of it could write over an update, so only the holder may give the file room, through `AllocateSideFile` for three words. Everyone else maps the words only when the room is already there. Until then a waiter falls back to a 1 ms poll, and a holder that cannot map them still allocates and bumps the single counter as before. The mapping uses a fresh descriptor rather than the flocked one, probably because a child forked while the flocked descriptor is mapped would keep the lock alive. Mappings are cached per path, checked against dev and inode under `HeldMutex`, and kept for the process's life. `OpenLock` therefore has to hand back the stat of what it opened, so the second open can be matched to the same file. I will also open an existing lock file first and create one only on ENOENT, since that is the common case. The generation bump goes through the mapped words when they exist.

The futex side lives in the side-file code: `WaitWhile` and `WakeAll` act on the low 32 bits of a word, as a shared futex on the file mapping, so processes that map the same file meet there. The header comment should describe the new words and when they are woken.

Tests should pin down two things. First, eight processes each writing one key 150 times all succeed, the rest of the file is untouched, and the final value is some writer's last. Second, a lock held outside the library and released without any wake still reaches its waiter well before a 6000 ms bound, not only when the bound expires.